The web view inside an album reads more of the machine than it should. An album's page can show, or open as a page, a file from anywhere on the disk, including through a link that points out of the album. A page fetched from the net can load local files as pictures, and clicking its links can open local pages. A pipe in the album folder can freeze the view while it waits on a read that never finishes, and neither files nor downloads have any size limit. An album's pages should reach only the album's own files. Pages from the net should reach no local files at all. Reads and downloads should be bounded and should never hang.

Today `navigate` hands `location_.toLocalFile()` straight to `readFileBytes`, and `loadResource` resolves any name against `location_` and reads it whenever the result is a local file. Neither checks where the file lies, and neither cares whether the current page came from disk or from the net. `followLink` resolves a link against `location_` and navigates to any local page file. So a page loaded over HTTP can name a local picture in an `img` tag, or link to a local page, and the view will follow it. The link folder is already set on the control through `setLinkFolder`, so the knowledge I need is there. It just isn't used for reads.

I'll add a small `readableFrom(linkFolder_, file)` that accepts any file while no link folder is set and otherwise asks `liesInside`. Since `liesInside` is the project's containment check, a symlink inside the album that points elsewhere should be judged by where it leads, not where it sits. I'd rather reuse it than compare path prefixes here. I call it in `navigate`, which raises a `PlatformError` carrying a Chinese note so the failure shows like any other. I also call it in `loadResource`, which returns an empty result and also refuses any local file when `location_` itself is not local. In `followLink`, a local target from a net page goes to `openGuardedAddress` like any other address, instead of being navigated to. I keep the empty-folder case permissive so views without an album behave as before.

The pipe problem lives in the reader. `readStamped` opens with `O_RDONLY | O_CLOEXEC` and only checks for directories after `fstat`, so opening a FIFO blocks until a writer appears. I'll `stat` the name before opening and refuse anything that is not a regular file. Then I open with `O_NONBLOCK | O_NOCTTY` and check the kind again after `fstat`, because the name may point at something else by then. Size gets a bound too: refuse when `st_size` exceeds it, and while reading a file that grew, stop once the data passes the bound. The reader therefore gains a bound parameter, and `readFileBytes` takes one as well. Here I pass `kTextFileBound` for pages and `kWholeFileBound` for images. Any other callers of `readFileBytes` still need a look. Network fetches get the same limits through a `downloadProgress` handler that aborts the reply past the bound.

For the test, I need `loadResource` reachable the way the layout calls it, so a tiny `ProbeView` subclass re-exports it. The album gets a page, a picture, a pipe and a link to a file in a second temporary folder. The test should check several things:
- The picture in the album reads back its bytes.
- The outside file, named by absolute URL or reached through the link, reads as empty.
- The pipe returns empty without waiting. A `PipeWatch` with a timeout probably unblocks a stuck reader and reports whether it had to, which makes a hang a failure instead of a stalled test.
- Navigating to the outside file does not show its contents.

For the net half, a local `QTcpServer` serves a page whose image points at the album's picture. Once the page text appears, loading that picture must give nothing. After clearing the scripted services, a click on a local page link must leave the net page showing, make no `shellOpen` call, and produce exactly one message, which is probably the guarded-address prompt.

To share the hostile fixtures, I'll move the builder test's `contentsOf` helper into a common support header with the pipe and link makers, so both test files use one copy.